When a deck is synced to a master deck that has no known tempo, the follower should still record that master as its sync target. It should not jump to a new position and should keep its own tempo, rather than being moved or given a bad rate.

In the sync tests, TwoDecks seems to take the master's BPM as its first argument, so passing 0.0 probably gives deck A no analysed tempo while deck B runs at 126. When deck B is synced to A with setSync and updateSyncRates runs, the current path probably works out a rate ratio and an alignment offset from the master's BPM. With a zero BPM that can divide by zero, write a nonsense tempo into controls.tempo, or push an alignment DeckCommand. The other way, rejecting the sync outright, would also be wrong, because the master may get a tempo later and the user's choice should stand.

So I keep the link and skip the work. setSync still stores syncTarget, and the rate and phase updates return early while the master's tempo is unknown. The test pins three things: syncTarget[deckB] equals deckA, deckB's uiCommands queue stays empty, and deckB's tempo is still exactly 1.02.